The residue import is told which table to fill by being handed a table object, and it reports problems such as a missing input file through the program's message boxes. This lets a caller pass any table, even one the import cannot handle. It also makes the command-line tool count dialog errors around the import instead of receiving the report itself. The import should be asked for "revenue" or "expenditure" residues, and it should report through a channel its caller supplies, so that the GUI, the console tool, the fuzzer and the tests all drive it the same way.

Today `ResidueImport` is built from the `TdTabelle` alone, and `Importa` takes a `DataSet&`, for example `tables.tEntrate` or `tables.tUscite`. It then has to work out from that object which text file to read, 97RIAE14.TXT or 97RIAU14.TXT. The fuzzer shows how loose this is: it picks a table and then compares `table.name()` with "tEntrate" to choose the file name by hand. Only two values make sense here, but the signature accepts any dataset. When the file is missing, the import shows an error box and throws `EAbort`. The console tool cannot see that box directly, so it checks `boxes.errorCount()` before its import and export commands.

I want the import to take a residue kind, `ResidueKind::Revenue` or `ResidueKind::Expenditure`, and to take its feedback object in the constructor. The kind can then carry what the dataset name was standing in for. It gives the table through `tables.table(kind)`, the import file through `importFileName()`, the table name through `table()` and the query name through `query()`. One could keep passing the dataset and add a lookup from name to file. That leaves the invalid inputs in place and keeps string comparisons spread across callers. A kind with exactly two values, plus `ResidueKind::both()` for loops, removes both problems. The same type can also replace `Reassessment::Kind` in `Reassessment::destinations` and `defineQuery` in the main window, and the query-name strings passed to `TextExport::fileFor`, so the import and these should share it.

For feedback, the import should receive an `OperationFeedback` the way the exporters do. The console tool can then create a `ConsoleFeedback` per command and drop the `errorCount()` pre-checks. The GUI and the test store would hand in their own. The missing-file case has to keep its behaviour. It must still throw `EAbort`, and the user must still see the error "Non è stato trovato il file che serve a generare la tabella tUscite" as an error-kind message. In the tests I will pass `m_store->feedback()`, which probably routes into the same scripted boxes that `m_store->boxes()` reads. I need to confirm that, otherwise the assertion on `boxes().texts()` will go quiet.

Every test in this file changes its call sites mechanically. The constructor gets `m_store->feedback()` as a second argument, and `Importa` gets `ResidueKind::Revenue` where it got `tEntrate` and `ResidueKind::Expenditure` where it got `tUscite`. In `badValueRollsBackToOldRows` I keep the local `DataSet& tEntrate`, because the test still uses it to check that the old rows survive. It just no longer feeds it to the import. The fuzzer derives the kind from the first line's kind field, writes to `kind.importFileName()`, and reads the table through `tables.table(kind)`. The console `importResidues` loops over `ResidueKind::both()` and prints `kind.table()`.

For edge cases, the existing behaviours must come through unchanged. These are the row counts and ids per file, blank descriptions filled from the chapter, the shifted-separator error about 'Anno', empty lines yielding no rows, rollback on a bad value, refusal of files that are not residue text, Windows-1252 accents, and rollback on a full disk. Since the tests compare error text and table contents, they will catch any mix-up in the mapping from kind to file or table.

The tests should pin down that each kind reads its own file into its own table. `eachFileFeedsItsTable` covers this with both files present. They should also confirm that a missing file for one kind aborts with the right message through the supplied feedback and leaves the earlier import's rows in place.